The user data folder is worked out in more than one place. The connection handler fills it in on every connect, and the SQL query form falls back to computing it again. The owned-window helper also sits under host code, though it is platform-level. The session should be the single source of the folder, and the helper should live with the platform code.

Right now `Connect::OnConnection` runs the startup steps unless `connectMode` is 1. It then calls `getUserDataFolder()` inside `attempt` and stores the result in `context_.session.userDataFolder`. `frmSql::querySqlPath` reads that field, and if it is empty it calls `getUserDataFolder()` again before appending "/QuerySql.djs". The same value is resolved in two places, with two failure paths, and the form knows how to compute something that belongs to the session. I am dropping both: the connect handler stops assigning the folder, and `querySqlPath` simply trusts the session value. Nothing in this file sets the field any more, so I still need to confirm that it gets populated before any caller reads it, probably during session setup. If it stays empty, the path collapses to "/QuerySql.djs".

I am also moving `owned_window.h` from the host include path to the platform include path, since it is a windowing helper. Every includer has to change to the new path, including the form headers and the test or fixture file that pulls in the memory application. The `<cstdlib>` and `orv_common.h` includes look unneeded once these call sites go, but I should check that nothing else in those files still uses them. A test should check that after a connection the session's folder is non-empty, and that `querySqlPath` equals that folder followed by "/QuerySql.djs".